When a normalization write is confirmed by reading it back from the device, nothing goes into the history. Only the on-screen result text shows it. Confirmed calibration changes should be kept in history. Each entry should say which point, sensor and mode was written and what codes the device now holds, so the changes can be audited later.

Today reportResult in the service-mode exchange calls m_session.confirm with the freshly read calibration. When confirm returns text, it passes that text to the view and stops there. The session knows which write was waiting, but it keeps that in a private m_pending. Confirm clears m_pending, and probably marks the point done. So once confirm has run, the caller can no longer tell what point, sensor and mode were confirmed. The history entry needs exactly those three values.

I'll give NormalizationSession a read-only accessor, awaited(), that copies the point, sensor and mode out of m_pending. It returns nullopt when nothing is waiting. The caller takes this snapshot before it calls confirm. I prefer that to making confirm return a richer result, because confirm's existing contract and its other callers stay the same. The event is recorded only when confirm returns text, a history sink exists, and the snapshot is set. A restore records "restore" as its point. Tests should check that awaited() matches the pending write. They should also check that it is empty both before any write and after confirm.